The slider, stepper, potentiometer, switch and button controls override touch handlers named lkTouchBegan, lkTouchMoved, lkTouchEnded and lkTouchCancelled. These are the control-level handlers, and their names should say so. They should carry a control-specific name consistently across every control so that subclasses override the right hook.

Today LKControlSlider implements lkTouchBegan, lkTouchMoved and lkTouchEnded. Begin rejects the touch unless it is inside and the control is enabled and visible. Moved calls setValue with valueForLocation applied to locationFromTouch. Ended does not use its arguments. The other controls follow the same pattern, and the switch and button also override lkTouchCancelled. The handlers are declared override, so the base control probably now dispatches to renamed virtuals. If it does, any subclass still using the old names stops compiling. I rename the definitions and keep every body exactly as it is. That is simpler than adding forwarding shims from the old names, which would leave two hooks with the same meaning.

The declarations in each control header have to change along with the definitions. So do the stepper, potentiometer, switch and button sources. The slider declares no cancelled handler, and I am not adding one. I still need to grep the rest of the project, such as the base class and any subclasses or tests, for callers of the old names. A test should check that a touch inside an enabled, visible slider is accepted and that moving it updates the value. It should also check that a touch on a disabled or hidden slider is rejected.